The German decimal-comma check lives in its own hand-written test method. It duplicates the setup that the data-driven pricing scenarios already do, so it cannot be extended or kept in step with them. Scenarios should be able to request the German locale themselves. Then decimal-comma input, display and payment splitting get tested the same way as every other scenario, and the special-case test can go away.

Today the scenario-driven test builds `Pricing p(*app.ctx)` with the default locale. It reads the scenario's "rates" field, prepares with those taxes and an amount in cents, and compares each expected field. Separately, `germanAmounts` builds a `Pricing` with `QLocale(QLocale::German, QLocale::Germany)`. It prepares with a rate parsed from "7,0", enters "1.000,00", applies the first tax, goes InFull then Multiple and checks that no payments frame appears before a count is chosen. It then picks 3 equal payments and expects tax1 of 7000 cents, a third amount of 40334 cents, and a displayed string starting "403,34". That coverage is real but sits outside the scenario format. I would rather let a scenario carry a "locale" key. When it equals "de", the scenario loop passes the German locale to the `Pricing` constructor. Otherwise it passes `MoneyLocale()`, which is probably what the one-argument constructor used before, though I should confirm that default so the existing scenarios keep their behaviour.

Dropping `germanAmounts` is only safe if an equivalent German scenario exists in the scenario data, which needs to be written alongside. It should reproduce the same steps: the comma rate, the grouped "1.000,00" pre-amount, the frame staying hidden until a count is chosen, 3 equal payments, tax 70,00 and a third payment of 403,34 rendered with a comma. One catch is that scenario rates come through `toDouble()`, which is locale-independent, so the rates field should stay dot-formatted. Only the typed and displayed values should be German.